Opening an MP3 decoder on the file input is written out by hand in several places: the deck's decoder slot, offline track analysis, and the test helpers that decode a whole track or measure its length. Widening a mono block to stereo is also written twice. These copies can drift apart, and each caller has to remember to free the decoder. I want one shared way to get a ready decoder that cleans itself up, and one mono-widening routine. Behaviour should not change.

Right now `decodeWhole` and `trackFrames` each call `decoder_new`, register a file input module and attach it with `decoder_input_module_register`, then call `decoder_delete` at the end. Offline analysis has its own local `DecoderHandle` struct, in which the `DecoderInputModule` is a local of the constructor. `Deck::DecoderSlot` repeats the same steps but keeps the module as a member. The differing module lifetimes are a good reason to put the setup in one place. The shared handle in the platform layer must keep the module alive at least as long as the decoder, which is probably what it should own. It should also free the decoder in its destructor, so early returns no longer need their own cleanup. With that in place, `trackFrames` can just return `decoder_input_info(...).frames` directly.

For widening, the deck's anonymous-namespace `widenMonoBlock` and offline analysis's `widenMono` both copy from the last sample backward. I am making the deck's version a public static `Deck::widenMonoBlock` so the analysis uses it, instead of adding a third helper somewhere else. Including `deck.h` from the analysis code is fine because it already depends on deck types. Tests should check that `decodeWhole` and `trackFrames` give the same results as before on mono and stereo files, and that the analysis still finds the same beats on a mono track.